Toolbars can't really float yet. Asking for a bar to float leaves it in its dock-site bookkeeping, but no floating window ever appears. Because of that, nothing follows the owning frame when it is activated, deactivated, minimized or restored. Re-docking a bar, or releasing it, also has no floating window to tidy up.

Bars should get a proper floating mini-frame. It should track its frame's activation and minimized state, size itself to the bar, and go away cleanly when the bar docks again or is released.

Right now CDockSiteFx::NotifyBars walks the site's bars. It discards some of them and posts kWmFxState to those carrying kFrameProp, and a comment there defers floating windows. AddBar hides the bar and re-parents it, and its tooltip, to the site, but it knows nothing of floating windows. My plan is to give each bar a miniFrame pointer to a CMiniFrameFx, created by CCtrlFrameFx::FloatBar. Then this dock site needs two things. In NotifyBars, FXS_ACTIVE and FXS_INACTIVE map to SetFloatStatus(FS_ACTIVATE/FS_DEACTIVATE), FXS_RESTORE calls ShowWithFrame, FXS_MINIMIZE calls HideMiniFrame, and other codes leave it alone. The existing kWmFxState post stays as it is. In AddBar, a bar that comes back to a site must drop its floating window. I clear bar->miniFrame first and only then call DestroyWindow, because the object frees itself on WM_DESTROY and nothing may keep a dangling pointer. I deliberately skip DeleteWindowObject here, since that would free the object twice. ReleaseBar is different: it destroys and deletes explicitly.

Elsewhere, FloatBar must delete the object if CreateMiniFrame fails, so a bar never points at a windowless frame. SetDock must re-own the mini-frame when a bar moves to another frame, so it never references a freed one. TB_AUTOSIZE and SD_FLOAT should resize the mini-frame instead of the frame layout, and the bar needs non-client handling for its border. Tests should cover these cases: the float, minimize and restore cycle; re-docking destroying the window exactly once; releasing a floating bar; and the wrap test measuring the window rect, one-pixel border included.